Decimal text parsing accepts inputs that are not plain numbers: blanks at either end and "&H"-style prefixes get through. Decimal texts come from data such as JSON or databases, so these should be rejected rather than quietly turned into values.

Today Decimal::parse and Decimal::fromText hand the text straight to ParseNumber with '.' as the decimal point and no thousands separator. ParseNumber is probably the general VB-style number reader that other conversions use, so it likely tolerates surrounding blanks and "&H"/"&O" literals. That suits CDbl-style code conversion but not data values. Loosening or tightening ParseNumber itself would affect every other caller. So I'll put a small check in front of it inside the Decimal section. The check rejects empty text, a whitespace character (via IsSpace) at the front or back, and any '&' at all. Then it passes the rest to ParseNumber unchanged.

Both parse and fromText should go through that one check. On a failure, parse returns nullopt and fromText throws error 13, as it already does for bad text. Overflow still gives 6. In the test I'll replace the single empty-string case with a loop over bad inputs, streaming each input into the failure message. The list covers "", " 1", "1 ", "&H10", "1.2.3", "-", ".", "1e" and "1,000", so the malformed forms are pinned down alongside the new blank and prefix rules.